The About box shows a version number that is fixed in the form and does not follow the project's real version. When the version is raised, the box goes on showing the old one. It should always show the version the program was built with.

Today `AboutBox` calls `setupUi` and shows `versionLabel` exactly as the form defines it. The existing test expects "Orvanto version 1.0, free software under the GPL-3.0-or-later", so the number is written straight into the label text. I will include the shared version header and fill the label from its `ORVANTO_VERSION` macro. I could build the whole sentence in code, but then the wording would live in two places. Instead I keep the sentence in the form with a `%1` placeholder, and after `setupUi` I call `text().arg(QLatin1String(ORVANTO_VERSION))` on it.

The form must change at the same time. If the form has no `%1`, `arg` leaves the text as it is and only warns, so the old number would quietly stay. The label text must also have no other `%` marks that `arg` could pick up. The macro is probably a plain ASCII string literal, so `QLatin1String` suits it. The about test should build its expected text by joining string literals around `ORVANTO_VERSION`, so it follows the version instead of pinning "1.0".